Each platform service (file picker, sound, clock, shell, messages, idle source) carries its own copy of the same "installed override or default instance" plumbing. I want that logic defined once, so that every service behaves identically and adding a new service is less error-prone. Behaviour for callers must not change.

Today the file picker source keeps a file-local `g_installed` pointer and a function-local static `QtFilePicker`. `filePicker()` returns the installed picker if there is one and falls back to the Qt one otherwise. `setFilePicker()` just overwrites the pointer, so passing null restores the default. Sound, clock, shell, messages and idle repeat this almost verbatim, differing only in the interface and default types. I am pulling it into one class template in a new shared header, parameterised on interface and default type, with `get()` and `install()`. Each source then reduces to one alias and two one-line forwards.

The semantics to keep are that the default is built lazily on first use, and that installing null falls back to it. One thing I still need to confirm is that each template instantiation gets its own storage, so the six services never share a slot. A test should install a fake, check that `filePicker()` returns it, then pass null and check that the Qt default comes back. It should also check that installing one service leaves the others alone.